A single bad sample in the audio, such as a NaN, an infinity, or a huge value from a misread float file, can wreck a whole diarization run. It should behave like a click. Today one such value can make a spectrum infinite, turn every normalised frame of the file into NaN, and leave the clustering with nothing usable. Both the diarizer's in-memory entry point and the transcription front end should accept such input. A few broken samples should change the speaker turns or features no more than a click would: at most a boundary moved by a frame, and the same number of speakers.

Both the diarizer's processSamples and the log-mel front end take the samples as given. In LogMelSpectrogram::compute the clamp uses the maximum over the whole audio. One infinite power therefore pushes every value to infinity, and a NaN in a few frames would spread through the encoder's attention to its whole window. On the diarization side, a NaN distance loses every comparison in mergeTree. The chain's top can then end up with no neighbour at all, and the stage-2 excess can be NaN and never be chosen as a partner.

I want the fix at the input and not scattered through the maths. A shared cleaning step in core reads NaN or infinite samples as silence and clips anything beyond full scale to ±1. The front end calls it at the top of compute, and the diarizer probably needs the same at its sample entry. I also want the clustering to hold up on its own, because a NaN can still come from a degenerate window. I treat a non-finite distance as infinity. When nothing is closer than infinity and there is no previous chain element, I pair with the first other active item, so the chain and the partner search always find someone and the count bounds can still force merges. The headers for processSamples, transcribe and cluster should state this behaviour.

For the tests, the front end gets a tone with 1e30, NaN, −inf and −3 planted in it. Its features must all be finite and exactly equal to those of the tone with 1.0, 0, 0 and −1 in those places. For the diarizer I decode jfk.flac and a two-speaker conversation and break three samples. The turns must stay well-formed, with the same speaker count, and the error rate against the clean run must be below 0.02 at a 0.1 collar.